Today the external downloader is started fire-and-forget, so the program never learns when a download has finished or what came of it. We want to start it so that its outcome can be picked up once it ends, and the downloaded data used without the user checking by hand.

The ProcessLauncher interface today only has startDetached, which runs a program with an argument list and returns whether it started, nothing more. OutsideDownloader calls it and forgets the process, so it cannot tell when the downloader has ended or read anything it reports. To follow a download I need two things from the launcher: a way to hand the program extra environment variables (so it can learn where to write its result) and the process id, plus a way to ask whether that id still runs. I keep the new entry points virtual with defaults (the environment is ignored, pid is 0, isRunning is false) so existing launchers and test doubles still compile. A launcher that cannot watch then reports the download as ended right away.

A pid of 0 must mean "unknown", and isRunning(0) must be false. The real launcher probably checks liveness through kill with signal 0, and the watcher should read the result file before asking about liveness, so a download that ends in between is not missed. Tests should pin down that the environment entries reach the program and that a launcher that has already waited reports the download as ended.